When a save starts, preparing the cover happens on the main thread. That step can decode, scale and re-encode a large picture, which freezes the window. The work should move off the main thread, and the saved files should still embed the cover that was shown when the save began, scaled as the options say.

Right now FolderSavePlan carries a CoverToStore that the main thread fills in before handing the plan to the worker. AlbumArt::coverToStore reads the shown candidate under its lock. For each file format it then calls coverToEmbed, which may decode the image through shownImage(), scale it and encode it. All of that runs on the main thread. I want the main thread to take only a cheap snapshot: the shown candidate and its serial. The worker then builds the CoverToStore from that snapshot. The snapshot keeps the save tied to the picture shown when it started, even if new candidates arrive meanwhile. The serial still lets the decoded image be cached only while that candidate remains the one shown.

The plan therefore needs the files' own picture formats, each listed once. The worker hands those to coverToStore. The `cover` field stays in the plan, but the worker fills it before run(). FileSavePlan gets the same note. The comment listing what the plan copies on the main thread should stop naming the cover.

A test should open a single file next to a larger image and resize it. Embedding stays off and cover files are on. The test checks that the saved tag holds the scaled picture at 20×15 and that no cover file is written.